When the network monitor's log page is on screen, every logged line goes onto it as a separate edit, and each edit repaints the page. A poll logs every exchange, so watching the log during a long poll makes the monitor slow. The page should take what was logged a few times a second, in one go, in order and within its line limit. The log file should still get each line at once. Stopping the monitor, closing the window, or code asking for the waiting lines should still put everything on the page right away.

Today ShowLogLine has two paths. If the memo's page is visible, it first flushes anything waiting through ShowWaitingLogLines and then calls AppendLine for the new line, so each line is one edit and one repaint. If the page is hidden, the line goes into WaitingLogLines, which is trimmed by PageLinesOf against the page's bound, and a TShowWatch flushes that queue in a single edit when the page is shown again. The hidden path is already the cheap one. The cost comes only from the visible path doing one edit per line.

I want the visible case to reuse that queue. Every line gets queued and trimmed the same way, and when the page is in view a single-shot QTimer starts, unless one is already running. When it fires, it calls ShowWaitingLogLines, but only if the page is still visible. A page hidden in the meantime keeps its lines until the existing show watch delivers them. A fixed interval caps the repaints at a few per second. A zero-delay posted flush would not do that, because it could still run once per exchange when the exchanges arrive across separate turns of the event loop. Routing visible lines through the queue also means a burst bigger than the page's bound is trimmed before any layout, and a line that contains its own break counts as several page lines, as it does now.

Some edges need care. ShowWaitingLogLines should stop the timer, so an explicit flush also cancels a pending one. FormShow clears the memo and the queue, so it must stop the timer as well. ToolButtonDisconnectClick should flush after logging the stop line, so the page ends on "Monitor Stopped" rather than a moment later. Closing the window should also leave the waiting lines on the page; I still need to confirm that the hide path already flushes. The timer is created in the constructor, before FormCreate runs. The benchmark that cycles the monitor with the log page shown should flush at the end so it measures lines that actually reached the page.

For tests, the existing case that checked a line appears at once while the page shows now has to pump events until it appears. A new test should add more lines than the bound, including one with a break, without pumping. Nothing may appear on the page until the flush. After pumping, exactly the newest lines should be on the page, in order. An explicit flush, the stop and Hide should each show their lines immediately, and the log file should still have been written.